The main loop's communication service asks the tool clients for readiness on every pass. A readiness check is a system call, so a busy loop spends most of its time polling sockets even when no client says anything. When the tool clients are quiet, the check should run only once per tick of the time base. After a client has been heard, it should run on every pass for 10 ms, so that replies stay fast during an exchange.

Right now Valtrix_Comm_service, when the main loop calls it with true, asks for readiness once per pass. An existing test pins that one pass asks only once for all its service steps. The problem is the rate. The main loop spins many passes per tick of the time base, and each pass pays for a system call that almost always finds nothing. The pass already reads the time base through FPGA_GetFrt in its timer step, so the service can compare the current tick with the tick of its last ask and skip the call when they match. I prefer this to a fixed pass counter because it ties the cost to real time, and the loop's speed does not matter.

There is one catch. Throttling all the time would slow down a conversation in progress, because each reply would wait up to a tick. So I will record when a client was last heard, and for 10 ms after that every pass asks. The edge cases are the first pass of a new tick, which must ask exactly once, and the moment the window expires, which must go back to once per tick. Time comes from FakeClock in the tests, so that clock has to drive both the tick and the 10 ms window.

The test needs to pin four things. After a 20 ms advance, one pass asks once and the next 100 passes ask nothing. A real capability exchange on one client still gets its answer when the clock moves a tick at a time. Right after that answer, all 100 passes ask. After 11 ms of silence, the once-per-tick pattern is back.